Two plant-side source files each carry their own private copy of the same helpers: the alarm-word index, the UTC-millisecond clock and the text that explains a failed link transaction. The copies can drift apart, so the failure messages users see could differ between the two paths. These helpers should be defined once and shared.

Both files keep identical definitions in an anonymous namespace. One is kAlarmWord = 19, the alarm word of the monitor block. Another is NowUtcMs, built from system_clock. The third is FailureText. FailureText returns "cannot connect to" plus the gateway text and detail when nothing was sent, the framing is not RTU and detail is non-empty. It returns "cannot open" plus the device name when nothing was sent, the serial port is closed and a last open error is recorded. Otherwise it falls back to DescribeFailure. Only one copy has the explanatory comment, which shows the two have already started to diverge. I'm moving all three into a shared plant header, PlantLinkText.h, and including it from both files.

Keeping the helpers in anonymous namespaces gave each file internal linkage. A shared header has to avoid duplicate-symbol errors, so the function definitions there need to be inline, or declared in the header and defined in one source file. The constant should be constexpr. I also need to confirm the header pulls in everything the helpers use: chrono, string, the link framing and serial port declarations. Otherwise the behaviour stays the same. A test should pin the three FailureText branches and their order, and check that both callers return the same text for the same failure.